Sound effect and music IDs are spread across the codebase as bare numbers and per-file local constants. The same cursor sound is 121 in several places under different names. We want one shared set of sound names that every screen uses, so the IDs cannot drift apart and the calls read clearly.

The dialogue box in C_serihu::Update plays the cursor sound through a file-local constant, kCursorSound = 121, on both Down and Up while a choice is active. Other screens define the same ID for themselves. One has an anonymous enum with kSeCursor, another has SoundCursor, the pause menu uses SeCursor, and the battle code passes 121 directly. Each copy can go stale on its own, and a reader cannot tell that they all mean the same effect. A shared header of sound names is being introduced, so here I drop the local constant, include core/sound_names.h, and call PlaySe(kSeCursor).

Keeping a local alias to the shared name would just bring back the duplication. The behaviour has to stay identical. That holds only if the shared kSeCursor is 121, which is worth checking when I look at the header. A test can play kSeCursor and confirm it resolves to handle 121. Tests that already use raw IDs probably should move to the names too.